When more than one setupmanager extracts archives, every extraction's progress, current-file path and item errors all come out of the shared instance. A second extractor's UI never sees its own progress or failures, and it shows the shared one's signals mixed with others. Each instance should report its own extraction's progress, file names and item errors on itself. Then several extractors can run side by side without their reports crossing.

Today CArchiveExtractCallback keeps an m_runner pointer to the setupmanager that started it, but only as const. It uses m_runner only to pass it into the static setupmanager::reportItemError. emitProgress and PrepareOperation emit setupProgress and setupUnzipFilePath straight on setupmanager::sharedInstance(). The static reportItemError always emits setupError on the shared instance. It sets hasError only when the runner happens to be the shared one. So a non-shared instance loses all of its reports to the shared instance. The root cause is that everything is routed through the singleton.

The fix is to have the callback hold a non-const setupmanager pointer and emit on m_runner directly. reportItemError becomes an instance method that just calls raiseError. raiseError already emits setupError, and probably sets hasError too; I still need to check that. That keeps error handling in one place instead of keeping the runner-versus-shared comparison. Every place that constructs a callback has to pass a non-const runner now. The header comment on sharedInstance should say that reports no longer pass through it. A test should run two instances and check three things: each one gets only its own setupProgress and setupUnzipFilePath signals; an item error on one marks only that one as failed; and the shared instance stays quiet.